The message window's constructor names its local table of label colours and offsets `patientez`, a French word in a codebase whose other local names are moving to English. Readers who don't know French can't tell what the table is for. It should get a plain English name, with the window's behaviour left exactly as it is.

In the FrmMsg constructor, a local array of anonymous structs holds a colour string plus left and top offsets for the two "please wait" labels. One entry is white at 630/60 and the other is black at 675/105, which gives a drop-shadow look. The loop reads from it to set each label's stylesheet and position. The array's name, `patientez`, is French, while neighbouring code is getting English local names, such as `win` for `fenetre` in the test and `widthValue` for `largeur` in the resize code. I'm renaming it to `pleaseWait` and updating its three uses in the loop. I'm not renaming the `LabelPatientez` member array, because tests call it by that name, and the visible "Patientez S.V.P." caption that a test checks stays too.

This is a rename only. No values, sizes, fonts or control flow change. The array is local to the constructor, so nothing outside it can refer to it. The existing FrmMsg test, which checks position, width and captions, should keep passing unchanged. That and a clean compile are enough to confirm the rename.